The monitor benchmark no longer fits how the dialog is meant to be driven. It calls the window's start and stop handlers directly, reads cells and updated-row flags through accessors on the dialog, and swaps the alert sound in after the window is built. It also hand-builds 50 bare watchers with a run flag and a worker-pool wait, the same way another benchmark does. I want the benchmark to press Start and Stop and fill rows the way the tests do, and to share watcher setup with the other benchmark, so the numbers it reports still reflect real use.

Today the benchmark reaches straight into CMonitorDlg. It calls OnStart and OnStop. It polls ActiveWatchers and then waits on Workers().WaitIdle(10s). It adds rows with AppendRow and reads them with CellText and UpdatedRows. It clears the updated flag with SetRowUpdated. ClearRows selects every row and calls DeleteSelectedRows. The alert sound is replaced through SetSoundPlayer after the dialog already exists. EngineRound builds its own shared CRunFlag and a no-op PostTarget, spawns 50 CWatchThread objects, then sets the flag to "STOP" and waits on the worker pool. The other benchmark repeats that same block almost line for line.

The need comes from the dialog interface getting narrower. The tests now drive it through helpers in the test namespace: Press with a control id, AddRow, Cell, UpdatedRows, Mark, plus button accessors. Watcher state lives behind dlg.Session(). The sound player is now a constructor argument. A benchmark that keeps calling the old members will stop building. Even if it did build, it would measure a path no user takes. I'll pull in WindowDriver.h and sentrel::test and use those helpers. Pressing IDC_START and IDC_STOP sends the real button events, so the start and stop CPU figures include what a click costs. Passing Silent to the constructor means no real player is ever set up, even briefly.

For the bare watchers I'll use the shared bench::Watchers helper rather than keep a second copy of the spawn and stop code. The other benchmark calls it with distinct-URL behaviour on, going by the true it passes. I'll pass false because EngineRound points all 50 watchers at the same url. EngineRound then just measures inside the helper's scope. I'm relying on its destructor to set the stop flag and wait for the threads, as the old code did. I should check that the destructor really blocks until the workers are idle. If it doesn't, the next window round would overlap leftover threads and inflate its CPU figure.

Stopping the window round changes what I wait on. Before, it was ActiveWatchers reaching zero and then a worker-pool wait. Now I'll poll Session().WatcherThreads() until it reaches zero. That counts live threads, not just running watchers, so it should cover what WaitIdle used to guarantee. The latency and stop-time sections still poll Session().ActiveWatchers(), since they only care that monitoring has ended. ClearRows becomes Session().Clear(). That avoids faking a selection and possibly tripping any confirmation the delete path raises. I still need to confirm that Clear resets the list the same way for the row indices used afterwards.

Once nothing in the file names them, the WatchThread.h and WorkerGroup.h includes can go. BenchWatchers.h comes in instead. The chrono literals are still used for the pump intervals. The other benchmark gets the same treatment: its urls vector is built but no longer passed to watchers, so that needs a look there. The dialog tests move to the same helpers, which keeps both clients on one surface.

There is no unit test for a benchmark. What I need to check is that it builds against the narrowed dialog and still produces comparable figures. The latency loop should still see UpdatedRows return ",0," after each size change and reset cleanly through Mark. The stop loop should still reach zero active watchers. The window round should not return before every watcher thread has exited.